When the file chosen for a written list is a symbolic link, the writer does not handle it well. The wanted outcome is that the list replaces the file the link leads to, in that file's own folder, and the link itself stays in place. A link that leads nowhere should produce a clear, translated message instead of a file. The Italian texts need these messages too. The unused telnet "did not close after exit" message should go.

The Italian language table is one of several LangStruct initialisers that follow a shared slot list. The writer code now resolves a chosen link with linkTarget. It reports a dangling link through texts.linkToNothing, formatted with the shown target path. Other failures go through failWrite with errno. Because the slot list gains linkToNothing and linkNotReplaced (each 200) and drops telnetNoClose, every language file has to match that list. Otherwise the designated initialisers either fail to compile or leave the new slots empty. So the Italian table needs both new entries and must lose telnetNoClose, just like the English, Spanish, Catalan, German and French tables.

The wording follows the English. linkToNothing takes one %s, the target. linkNotReplaced takes three, in order: target, folder, reason. The Italian must keep that order so formatText fills them correctly. Accented characters stay as Latin-1 escapes (\xC8, \xE8) to match the rest of the file. The slots are 200 wide, and these strings look well inside that, probably. A test should check that each language's placeholders match the English in count and order. It should also check that a dangling link shows the translated message and that no file is made.